The Win32 and FLTK form peers each carry their own copy of form behaviour that has nothing to do with the platform. Each decides whether a window has a fixed size. Each routes keys: Tab moves the focus, Enter and Escape press the default and cancel buttons, Ctrl or Alt with a letter or digit is a shortcut. Each passes the hint and mouse moves to the control under the pointer, and each tells docked controls about a new size. The two copies can drift apart. This behaviour should live once in the form itself, with each backend only translating its native input. Users should see no change in behaviour.

Today the Win32 FormPeer does far more than wrap an HWND. It has a local IsFixedSize that reads BorderStyle and Constraints. Its HandleKey checks VK_TAB, VK_RETURN and VK_ESCAPE plus the modifier states, calls form_.SelectNext, form_.HandleShortCut and PressButtonForKey, and wraps the SelectNext and HandleShortCut calls in Dispatch. FollowMouse compares the hint under the mouse with Application().Hint() before setting it, then calls MouseMove on the control or the form. Changed(Change::Bounds) refits the client size and then walks form_.Controls() so docked controls reposition. BuildControls makes the child peers through the Win32 peer factory on Show. The FLTK FormPeer has its own copies of the fixed-size test and the shortcut key mapping, and its own docked-control walk.

The duplication is the problem. The rules about which key does what, when a form counts as fixed, and who hears of a resize are framework rules. Having them in each backend means a fix to one backend can be missed in the other. So the form takes them over. TForm gains FixedSize() and HandleKey(TShortCut), which dispatches a routing function covering Tab, Enter, Escape and shortcuts. It also gains MouseOver(TControl*) and a SetBoundsRect override that tells child peers Change::Bounds only when the bounds actually changed. The peer keeps only the translation: KeyOf turns a MSG into a TShortCut. Tab, Enter and Escape get named keys (KeyTab, KeyEnter, KeyEscape), letters and digits keep their virtual key codes, and any other key gets 0. Alt counts as held when the message is WM_SYSKEYDOWN or the menu key is down. I could have kept the key checks in the peer and only shared the shortcut part. But then Enter and Escape handling would still be split, and FLTK would keep its own copy.

Peer construction moves too. Building child peers becomes the job of a shared PeerFactory (TForm::MakePeer calls factory.Form). On Win32, Toolkit::Form creates the FormPeer, so BuildControls and the constructor's FitClientSize call leave the peer. I still need to check that whoever now builds peers sends the initial bounds, so the window gets its client size before PlaceOnFirstShow. Backend becomes Toolkit, and following becomes a guard object queried with Active(). FixedSize renames to LimitTracking, so its name no longer collides with TForm::FixedSize. A static FormPeer::Of replaces the dynamic_cast in OwnerOf.

There are edge cases to keep. Escape always counts as taken, even with Ctrl or Alt held, which matches the old code. Enter counts only without Ctrl or Alt, and only if a button took it. Tab with Ctrl or Alt is not taken, so the system still sees it. A letter or digit with no Ctrl or Alt now falls to the default case and returns false, so typing reaches the focused control as before. With a modifier held, any other key now maps to 0. It is no longer excluded before HandleShortCut is called, so key 0 must never match an action. That needs a look. In MouseOver, the form passing itself counts as the background. The hint is now set on every move rather than only on change, so SetHint probably has to ignore a hint equal to the current one.

The docked-control notify in SetBoundsRect runs before or after the peer's own refit, depending on how TWinControl::SetBoundsRect reaches Changed. Either order works because Placement reads from the model.

Tests should cover each key route: Tab and Shift+Tab, Enter with and without a default button, Escape, Ctrl+letter reaching an action list, and a plain letter not taken. They should check FixedSize for a non-sizeable form and for equal min and max constraints. They should check that a form resize reaches a child peer's Changed(Bounds), and that setting the same bounds sends no notification.